The title screen can only reach free mode, settings and training. The tours, tutorial, beginner mode, records screens and ending are missing, and special modes cannot be gated on what the records have earned. Tests also have no way to script key presses into a stage once its song clock starts.

Today the Game object holds the platform, the layers, the free-mode cursor and the last stage's outcome. Nothing in it says which special modes the player's records have unlocked. The main loop sends every code except free mode, config and training back to Save, and it skips the ending. To run the full title menu, the title needs an unlocked-modes value it can read on each pass. I'll keep it on Game, next to FreeSongCursor, and recompute it every time control returns to the title from the player rank, the records and the song list. It should not be cached at startup, because a tour can change the records and unlock a new mode.

For tests, I'm adding a std::function hook on Game that PlayFlowStage calls with the StageContext just before PlayStage runs. I check it for empty before calling, so normal play skips it. Tests can then queue presses against the context's FrameDrawn. They don't need globals for this, which the file's header comment forbids. A test should check two things: the hook fires once per stage, and an unlock shows up on the next title visit.